When a seasonal build install breaks off because the service reports a stage or the pack application failed, the install's final "aborted" message gives no reason. The service's own error scrolls by, but the install's closing message is the one that stays on screen, so players are left without the cause. On a real failure, that closing message should repeat the service's reason. A cancel should still show no reason, since the player chose it.

Right now onStageEnded calls a bare fail() for any outcome that isn't Success, and onApplyEnded ends with a combined `applied && !m_run.packUnrecorded ? finish() : fail()`. So on these paths the install's end reports an empty reason, even though the JobOutcome carries the service's message. I'll add a small helper in an anonymous namespace that returns outcome.message when kind is Failure and an empty string otherwise, so cancels stay reasonless. In onApplyEnded I have to split the two failure paths. If the apply didn't succeed, I pass the outcome's reason. If it succeeded but the pack went unrecorded, outcome.message isn't the cause, so fail() stays bare there.

fail currently takes a const QString&. Its body clears state such as m_run.archivePath, and a future caller could well pass a reference into m_run. I'll take the reason by value so it outlives the run's teardown, and change the header declaration to match. The tests should pin down that checksum mismatch, refused switch, blocked pack folder, busy loader, rejected pack and half-applied pack all end with aborted(reason). For the half-applied case that reason is only the service's underlying text. The canceled row should still expect plain aborted().